When a restart rename is scheduled on the 9x family, wininit.ini is read, extended and written straight back over itself. A full disk, a short write or the process ending partway can destroy pending entries already there, including other programs' entries. The old file should stay as it was unless the new text is fully and verifiably in place.

Today AddWininitRename reads the file, appends one line to the [rename] section, and writes the whole text back to the same path through writeWholeFile. A failure during that write truncates or corrupts the existing file. The safer sequence is to write a sibling file, read it back and compare, and only then have it take wininit.ini's name. The platform table has moveFile, but nothing promises replacement of an existing target with rollback on failure. So I am adding a replaceFile entry with that contract written into the header comment. On POSIX, rename() already replaces in one step. Where the 9x family has no replacing move, the old file has to step aside briefly as "<to>~", and the comment says so.

The new function pointer means every PlatformOps initialiser needs a replaceFile entry. The POSIX one is PosixReplaceFile, and the Windows side still needs checking. A test should fail each step in turn: the old file can't be opened, the write fails, the write is short but reports success, or the replace fails. Each time it should check that wininit.ini is unchanged and no sibling file is left. After that, a clean run should append the line.